The deblur filter only takes a bitmap plane in 24-bit form, with the value in the red byte. A grey 8-bit bitmap on its own is refused. So a caller with grey data, such as the JPEG save path, has to expand it into a 24-bit copy first. That copy costs three times the memory and an extra pass over the image.

The filter should accept a grey 8-bit bitmap plane directly and deblur it exactly as it would the same values given as a raw plane. The 24-bit red-byte form must keep working as it does now.

Today `PlaneAccess::ReadInto` treats any bitmap plane as 24-bit. It computes the row from `Bits()` plus `(height - 1 - r) * Stride()`, because DIB memory is bottom-up, and reads byte `3 * c + 2`. `WriteBitmap` writes back through `SetPixel` with `RGBColor(value, 0, 0)`. The "refused runs" test in this file passes a lone 8-bit grey bitmap to `Deblur` and expects it untouched, so a grey plane is refused before any of that runs, probably by a format check up front. Feeding it through the current access code would read the wrong bytes anyway. As a result, `SaveJPG` builds a 24-bit `ColourCopy` of grey input before splitting it into planes.

I want the format decided per plane inside the access code. For pf8bit, `ReadInto` copies the row's bytes straight into the sample row, and `WriteBitmap` stores the clamped byte at `ScanLine(row)[col]`. The 24-bit path keeps the red byte. Using `ScanLine` for both is cleaner than computing bottom-up offsets by hand, since it probably handles orientation and padding itself. The other option the code suggests is to keep converting grey to 24-bit at the call sites. That is the memory cost I want to drop. Once the grey path exists, `ColourCopy` in the JPEG save code can go, and that code can split the bitmap into planes directly. Whatever refuses grey bitmaps up front also has to be relaxed, but only for a single plane. Passing a raw plane and a bitmap together must stay refused.

Edge cases mostly come from row padding. A width of 37 leaves padding at the end of each row in both formats: 37 bytes for grey, 111 for 24-bit. Mixing up width and stride, or flipping the rows, would show up as mismatches. In the 24-bit case the blue and green bytes must come back zero.

The bitmap-plane test should run once per format. Each run fills the value byte through a small accessor, deblurs with `fft.Deblur(nullptr, &bitmap, …)`, and compares every pixel against the raw-plane result. For 24-bit it also asserts the other two bytes are zero, and the value comparison's failure message names the format. In the refused-runs test, the lone-grey call has to come out because that run is now valid and would change the bitmap. The two-planes-at-once call stays, and it must still leave both the plane and the grey byte alone.